A `.tbu` configuration on the command line that exists but is not a regular file, such as a folder, is reported as a bad parameter ("Is a directory") and the run ends with 1, as if the file were missing. It should count as a configuration that cannot be read. The batch run should end with 2 and say why.

Separately, a start folder whose name contains a line break is refused. It should be listed like any other folder.

Today ReadCommandLine refuses any `.tbu` parameter that fails IsRegularFile. ParameterError then builds "Is a directory" or "not a regular file", and ReadCommandLine returns 1. That merges two cases: nothing there at all, and something there that cannot be read. I want only a truly absent path to get the "does not exist" treatment. I'll replace the check with an IsMissing test: empty path, or stat failing with ENOENT/ENOTDIR. Anything else goes on to the settings reader, which names the reason without opening non-regular files, so a FIFO can't hang the run. ParameterError then only has folder parameters left to explain, so its EISDIR branch goes.

In the command-line test, the folder named `data.tbu` now needs an output target so the batch actually runs. The expected result is exit 2 with "data.tbu: the list configuration could not be read: Is a directory". Separately, StartListing's IsLocalPath rejected a folder named with a line break. Switching to IsFullPath lets it through. A test should list a folder "two\nlines" into a CSV and exit 0, while the existing control-character case still escapes its name on one line.